When a database check wrapped by guardedCheck fails, the user sees SQLite's raw English error text. That text is useless to a Polish-speaking user. They should instead read a plain Polish reason. The log should keep SQLite's original wording next to that reason, so failures can still be diagnosed.

Today guardedCheck catches a db::Error and takes its message() as the reason. That one string goes to LogMsg and is also built into `msg` for the user, so SQLite's raw text reaches the dialog. I split this the same way other places are being split. The user-facing reason comes from e.reason(), the Polish reason for the error. A separate `logged` string joins that reason with e.message() through reasons::withOriginal. That helper puts the original text in parentheses, or leaves it out when it is empty or equal to the reason.

Only the db::Error branch sets `logged`. The std::exception and catch-all branches keep logging their own reason, because the LogMsg call passes `reason` when `logged` is empty. The sentence-plus-brackets format of `msg` does not change. A test should check two things for a db::Error. First, `msg` holds the Polish reason and not SQLite's text. Second, the logged line holds both. It should also check that a non-database exception logs exactly as it does now.